Folder and file names on a meter card are matched without regard to letter case: the fixed folders SINGLE, MULTI and CSV, and the ".csv" extension. Today the meter folder scan does this with its own private helpers, the profile reader keeps another copy, and the extension check goes through the C library's character conversion, which depends on the current locale. Names on the card are code page 932 bytes, so this matters. All of these should share one ASCII-only, case-blind comparison and upper-casing, so every reader treats names the same way. The scan's results must not change.

The scan has a local `upper` that copies a string and raises only the bytes 'a' to 'z'. `isDataTypeName`, `isCsvFolderName` and the fallback search in `scanMeterFolder` compare the upper-cased copy against "SINGLE", "MULTI", "CSV" or the wanted type. `scanDataTypeFolder` and the other branches pass the upper-cased parent or grandparent name on as the data type in each row. `hasCsvExtension` is the odd one. It takes the last four bytes with `substr` and lowers them through `std::tolower` from `<cctype>`. That conversion follows the current locale, not a fixed ASCII rule, so on code page 932 names it could in principle act on bytes above 0x7F. The profile reader has its own `equalsNoCase` and `upper` with the same ASCII-only loop.

I mean to move both operations into the shared text header. One is a comparison that ignores ASCII case and takes string views. The other returns an upper-cased copy. Both readers then call the same code. I could keep `upper(n) == type` everywhere, since the code already uses that pattern. But it allocates a string just to compare it, and the extension check would still be the one locale-dependent place. A view-based comparison fixes both, and the extension becomes a plain view of the tail with no copy.

Edge cases to keep exact. `hasCsvExtension` still returns false below five characters, so a bare ".csv" still counts as having no name. The view of the last four bytes is only taken after that guard. In the top-level search, `std::find` still tries the exact name first, and the case-blind match is only the fallback. `type` is always the upper-case constant, so comparing it to `n` while ignoring case gives the same answer as upper-casing `n` and comparing. Rows must still carry the data type in upper case, because the aggregation needs it. So every place that passed `upper(...)` now passes the shared upper-casing of the same name. Non-ASCII bytes must pass through untouched by both helpers. `<cctype>` is no longer needed. `<algorithm>` stays for `find`, `find_if` and the sorting.

In the profile reader, `sectionValues` and `writeSection` switch to the shared comparison, and key names are upper-cased with the shared helper. I also need to look for other private copies of these loops elsewhere in the project and move them over too.

Tests should pin down that lower-case and mixed-case "single", "Multi" and "csv" folders are found. The rows should still say SINGLE or MULTI. Extensions like ".CSV" and ".Csv" should be accepted, while "x.csvx" and a bare ".csv" are rejected. A name with code page 932 bytes in its last four bytes should not count as a CSV file. Profile section and key lookups should still ignore case exactly as before.